The customer name search, matching the text case-blind or by the name's pinyin, exists only inside the browser's filter over loaded rows. Other places that need the same search would have to copy its rules. I want one reusable name search, so every caller matches names the same way.

Today rowsNamed works out couldBePinyin and typedPinyin for the text. Then it erases each row whose name neither contains the text case-insensitively nor, when the text could be pinyin, has PinyinIndex keys that spell the typed form. The rule lives in that lambda and in the comment on rowsNamed, so any second user would have to repeat it. I am moving the rule into a small class in the pinyin header. It is built from the text and works out the typed pinyin and the byPinyin flag once, not once per name. Its matches method takes a name and the index. The index stays a parameter rather than a member, because the keys come from the caller's PinyinIndex and stay there.

rowsNamed then keeps only the rows the search matches. Its comment shortens and points to the class, which now states the rule. A test should pin down four things. A case-blind Latin substring match. A name matched only through its pinyin keys. No pinyin matching when couldBePinyin is false. rowsNamed giving the same rows as before.